When the globe draws a picture itself through Paint, outside the window's own piece-by-piece rendering, the window keeps showing its older finished copy. The window should always show the globe's latest finished picture. That includes the atlas view right after a file opens, which tests currently wait out with a delay.

Today the widget copies the renderer's image into finished_ only when RenderSlice reports Finished, either in RenderPiece or in the FinishRender loop. If something calls TGGlobe::Paint directly, the renderer's image holds the new view. RenderSlice then returns Idle and nothing is copied, so paintEvent draws a stale finished_. The fix is to let the widget tell whether its copy is behind. The globe will count finished pictures, bumped in both Paint and the last step of RenderSlice. The widget stores the count it copied at in finishedPictures_ and copies again whenever the counts differ. It never copies while RenderUnderWay(), because the image is half drawn then. I could copy on every Idle instead, but copying the whole image each time is wasteful and would still miss paints that happen between pieces.

I will put the copy in a helper that reports whether it copied, plus a wrapper that also calls viewport()->update(). Inside paintEvent I call only the helper, since asking for another update from within a paint would be pointless. RenderPiece uses the wrapper on both Idle and Finished. FinishRender uses it once, after its loop ends. The tests should cover several things. After globe().Paint() with a red surface and the globe idle, a repaint should show red in ShownImage. A grab of the viewport, scaled by the device pixel ratio, should also show red. The end-to-end test should call FinishRender and compare ShownImage with the opened image rather than waiting.